When a script is stopped inside a function, evaluating the bare name Result in a watch or an expression does not give that function's result so far. The expression's own evaluation wrapper, or the report's wrapper around an expression, takes the name instead. The same happens when a report expression, such as an IIF condition, runs inside a function of the report's script. Result should mean the running function's result in every script language. That must hold whether the function was called from the main block, from the host, or from another script's function.

Today Evaluate wraps the expression in a function, zsEvaluateFUNC, whose text hands the expression back through that wrapper's own result: "Result := …" in PascalScript and "return …" in the other languages. In PascalScript the bare name Result inside the expression therefore binds to the wrapper, not to the function that is stopped. The report's expression cache builds its zd3f wrappers from the same kind of texts, with the same effect. The place Evaluate compiles into comes from evaluationProgram, which takes the innermost running body whose parent chain reaches this script, else this script. RunningProgram, for its part, is a plain field that is set elsewhere. When a wrapper of the expression cache is itself running inside a function of the report's script, its body is the innermost one and its chain reaches the script. So evaluationProgram can pick the wrapper's body rather than the real procedure's.

I mean to fix both the binding and the lookup. Every wrapper text will assign the expression to a result under its own name, zsWrapperResult, kept apart from "Result", so that Result is free to mean the enclosing function's. The engine then has to treat that name as the wrapper function's result in all four languages. That part lives in the compiler and still needs a look. RunningProgram becomes a computed function that replaces evaluationProgram. It walks the running bodies from the innermost, skips any body whose Parent is a wrapper-holding script, and accepts a body whose chain meets this script or any script this one lies in. Those wrapper-holding scripts are Evaluate's child and the cache script, both marked with a new WrapsExpressions flag. Evaluate falls back to this script when nothing runs. I prefer marking the wrapper scripts to special-casing names, because both kinds of wrapper run inside procedures without being procedures.

Other things have to follow. Callers that read RunningProgram as a field, such as callMacroFunction and the tests, must call the function instead. The expression cache must key its compiled wrappers by the pair of script and expression, because the same text compiled under a different parent body binds names differently. FunctionName should then prefer the entry for the owner script and fall back to any entry with that expression. An edge case is an expression evaluated while no body of this script runs. Then nothing is found, RunningProgram returns nullptr, and Evaluate uses the script itself.

A test should stop in a function on the line where Result is written a second time. There it should evaluate Result and an expression that mixes Result with a parameter, expecting 10 and 1005 in each language. The function should be reached from the main block, from CallFunction by the host, and from another script's function whose own result must still come out as 11. Afterwards RunningProgram must be nullptr.